Every file the forked STEP reader serves is read with the C library's allocator on large pages. For large files the thread-caching allocator is faster. For small ones it costs more in loading and in fresh small pages than it saves. Large files, and large geometry payloads, should be read with the thread-caching allocator where the machine has it. Small files should stay as they are.

Today serveRequests takes a request, honours the stall and crash flags, and calls geometryReply or stepFileReply with whatever allocator the reader already has. That is the C library's heap, which the reader grows on large pages. The comment I'm adding records that a 62 MB file read 3 % faster with the thread-caching allocator, and that below about 8 MB loading it loses. So I want a single threshold, kCachedFrom at 8 MiB. Just before building the reply, I switch through cacheAllocations(), declared in the zeroed-allocation header, whenever the input reaches that threshold. For a geometry request the payload itself is the input, so I compare payload.size(). For a file request the payload is a path, so I stat it and compare st_size. If stat fails I stay on the C heap and let stepFileReply report the problem as before. The bool cacheAllocations returns is ignored: where tcmalloc is missing, the reader simply continues as it does now. The switch happens after the crash and stall handling, so those paths do not change.

The header says cacheAllocations is meant for a reader with one thread, and the reader satisfies that. The fork test has to check both sides. After a small file, libtcmalloc must not be in /proc/pid/maps and the heap is still on large pages. After a file grown past 8 MiB with comments, the same reader answers and has libtcmalloc mapped.